The recorder simulator can only log a user in. Nothing it does after login can be set up: it pushes no user lists, no channel titles, no covert or camera-information flags, no recording state and no settings database. Its answers to live and device requests also cannot be scripted, whether to grant or to refuse them. The live and device side of the session therefore cannot be exercised against it: hidden channels, refused live starts, bad-CRC databases and recorders that send only one of the two user lists. The simulator's configuration should describe all of this, with command-line options to set it.

At present the simulator's configuration holds users, a bad-password reason, firmware entries, unknown messages, a journal path and a run mode. Nothing describes what the recorder says about itself after login, and nothing describes how it answers LIVE_REQ, LIVE_STOP, the recording switches, the database requests or a reboot. The session's device handling needs a counterpart that can push RIGHT_CHANGE and RIGHT_CHANGE2, DB_CHANGE-style titles and covert flags, REC_STATUS and DB_INFO_ACK. That counterpart also has to be able to refuse any of those requests with a chosen reason.

I want to add plain fields to SimConfig and keep the protocol work in the simulator body. Nearly every field gets a neutral default, so existing runs behave as before. Push-records is off by default. Both user lists are on. Cam_info is 0xFFFF. The database size is 0, which means no DB_INFO_ACK is sent. Slots with no live mask may watch everything. The live-available mask is optional, and when it is unset it means every channel of the recorder. Each refusal is a std::optional reason. When it is set, the answer becomes that request's NACK with that reason. I prefer this to a single "refuse" enum because several requests may need to be refused in one run. Live masks are stored as a list of slot and mask pairs, so only the slots that are named get overridden.

The limits come from the record layouts. The live permission record holds kLivePermissionSlots, which is 58 user slots of 16 channels. The database must fit one DB_UPDATE_REQ with its CRC, so kMaxDatabaseSize is 65,531. Titles are limited to 16 entries of 32 bytes each. ParseMask accepts decimal up to 0xFFFF, or a 0x/0X prefix followed by one to four hex digits, and rejects anything trailing. ParseLiveMask needs SLOT=MASK with a slot no higher than 57. ValidateConfig has to reject more than 16 titles, an oversized title, and an oversized database. The option setters reject bad values at parse time too, but a config built in code bypasses them.

Alongside this, the options table needs Mask and Reason setter helpers, and the simulator body has to actually push and answer from these fields. That wiring still needs a careful look. Tests should pin down the mask parsing edges: a bare "0x", five hex digits, 65536, and slot 58. They should cover the title count and length checks and the database-size bound. End to end, they should check that a refused LIVE_REQ yields LIVE_NACK with the configured reason, and that a bad-CRC database is reported as such.